The window tests for the end-of-game hi-score check repeat, one case at a time, the question of which saved rows a final score beats. They cover ties, an eleventh row, rows saved worst first, large tenths and a row without a score, all by running the whole game window. That question belongs with the storage tests, next to the other database queries. The window tests should keep only what the window itself does: read the final total from its caption and set the result line from whether there is a rank. Each behaviour should then have one owner and fail in one place.

Today checkHiScore_data feeds the window test a long table. It covers an empty list with 0 and with a negative score, ties with the tenth and with the last of three, scores below three, 9000 against a tenth of 12000, an eleventh row that must not count, and rows saved worst first. A separate slot, aRowWithoutAScoreIsBeatenByNoOne, inserts a row with a NULL score, sets Label17 to 1, calls CheckHiScore and expects Label5 to read "GAME OVER". Every one of these goes through the window just to test ranking. Storage is now getting a rank table, rankAmongTheBest, that covers all of those cases and more: rows past 16 bits, a single row, and a row without a score sorting last. So the window copies only duplicate it.

I'll keep a small spread in the window test. The empty list taking 0 shows that an empty table earns a place. Equal to the tenth must not enter and one above it must, which shows the result line follows the rank. Above the last of three shows a short list, and beating the best is the far end. That is enough to show the caption is read and the outcome is wired through. I drop the NULL-score slot too, since storage now owns that case. I'll add a comment above checkHiScore_data saying the rank table in test_storage owns which rows a score beats.

I could keep every case in both places, but then a ranking bug fails twice and the reason is hidden under window setup. The edge cases to watch are the ones I move, not lose. The negative score on an empty list, the eleventh row, worst-first ordering, the 12000 tenth and the NULL row all need a matching row in the storage table before I delete them here. The rest of the window file, including the thirteenth-row view test, stays as it is.